When a folder's target is edited in the window, the new link list is saved first and the moved ends are reset afterwards. A sync round that starts in that gap can run a moved end against its old base. Old files could then look deleted at the new place. The list change and the resets should look like one step to every round.

Today `_round` first calls `forget_given_up()`. Only later, after the sign-in and schedule checks, does it read `cfg.links()` to collect the enabled links. Meanwhile `edit_folder` stores the new list with `cfg.set` and then calls `forget_pair` for each moved end. That leaves two races. A round can take the new list before the pair is given up, which runs the new place against the old base. A round can also call `forget_given_up` just before the list changes, and a long gap separates that call from the later link read. I want both the forgetting and the snapshot of links to happen together, under a new `links_m_` mutex. `replace_links` on the service holds the same mutex while it gives up the moved pairs and sets the list.

Taking `m_` for this would be wrong, because `forget_given_up` probably takes `m_` itself. The header comment should state the lock order: `links_m_` is never held with `m_` taken first. So the snapshot moves to the top of `_round`, ahead of the client and schedule checks. It is harmless if those checks then return early. On the UI side, `_store_links` has to go through `svc.replace_links` with the moved pairs. Warning boxes must come after the list is applied, so an open box never holds back rounds. Tests should check that the fake service records `replace_links(...)` with the moved ends, in place of separate `forget_pair` calls.